The tests for the settings screen depend on wall-clock sleeps. They wait 250 ms to get past the window in which the settings reply is shared. They also rely on server replies delayed by fixed amounts (150 or 300 ms) and then sleep until the reply "has arrived". On a loaded machine these timings drift. The tests then flake, or they stop exercising the race they were written for: a stored-taxes reread that lands while a save is still running. The tests should control time and reply order deterministically, so each scenario is reproduced exactly and runs fast.

Today the `Ecran` helper in these tests builds a `ParametresScreen` and leaves time to the real clock. Whenever a test needs the next settings read to go to the server, not the shared reply, it calls `QTest::qWait(250)`. `ouvrirTaxes` does the same. It then enqueues a `get_parametres.php` reply with `delayedBy(delai)`, switches to the taxes tab, and waits until the request count rises. Tests then `qWait(500)` or `qWait(100)` and hope the late reply has landed, or has not. The save on `save_hotel.php` is delayed by 300 ms so that it is still running when the reread comes back. All of this is a guess about scheduling.

The cause is that time and ordering are implicit. The sharing window is measured against a clock the test cannot move, so it has to sleep. The race in `taxesPageValidatesAndSendsRatesOnlyUnderRni` needs the reread to arrive before the save finishes. Two timers (150 ms and 300 ms) only make that likely. Nothing checks that the state in between was actually reached.

I will give `Ecran` a `TestClock` fixed at 2026-03-01 09:00 and add `apresPartage()`, which advances it by 1. I declare the clock before `screen`. Members are built in declaration order, so the screen's reads are timed on the test clock from the start. For replies, I'll use `heldUntilReleased()` and `release()` on the fake server, with `heldCount()` to know a request is parked, and `f.session.waiting()` to know the client has finished processing. `ouvrirTaxes` loses its delay parameter. It advances the clock, enqueues a held reply, switches tab and waits for `heldCount == 1`. I could have shortened the delays or scaled time instead. That would still be racy, and the code already has the hold/release tools. The same sleeps appear in the accommodation tab tests and in the restaurant shared-data test, so they get the same treatment.

Edge cases follow from this. After switching back to the taxes tab in the "late reply keeps edits" test, I must assert the count stays at 2 without sleeping. `!waiting` right away replaces `qWait(100)`. In the taxes-reading test, `QTRY_COMPARE` on the count is not enough. The reply might be counted but not yet applied, so I also wait for `!waiting` before checking field values. Held save replies must each be released, including the second save under RSI, or the test leaves a request pending. In the info page test the save is held too, so I wait for `heldCount == 1` and release before expecting `enregistrement()` to clear.

The race test can now pin down what it always meant. With the save held, I release the reread and wait until it is processed. At that point `enregistrement()` is still true, `modifiee()` is still true, and `tvaAutres` still reads "10". Only then do I release the save and expect `modifiee()` and `enregistrement()` both to go false. This checks that the reread arriving mid-save no longer clears the page's mark. The comment changes from "as they did" to "as they can" on a loaded machine, since the scenario is now forced rather than observed.

The remaining `qWait(250)` calls before `reload()`, before the reread assertions in `reload`-related tests, and in the logo test become `e.apresPartage()`. Each one stands for the same intent: the next read should reach the server. Nothing in these tests should depend on wall-clock duration any more.